Starting the program on a large library is slow. The contents tree reads every application with its class count, and a large library has tens of thousands of them. The search-word index is read in full, and possibly hundreds of thousands of words, only after that. The two loads run one after the other on the same thread. Start-up should be faster. The index words should be read while the contents tree loads, and the application rows should be held more compactly. Both must give the same results and report failures the same way.

Today openAppsWithClassCount returns a generic RecordSet. loadApplicationNodes then walks it by row, looking up "appID", "appName" and "classCount" by name in every cell. For tens of thousands of applications, a general table of variants is heavier than needed. I want a second reader that fills a small struct per row: an int id, a QString name and a qint64 count. It should resolve the column positions once, from the field names of the first row, rather than assume an order. A library's own saved query could put the columns anywhere. A test should reorder the columns of qryAppWithClassCount and check that names, ids and counts still come out right. The reader must report through the same code, 10960, so the wrapper-call table gets an entry for it. I keep the RecordSet version in place.

The bigger cost is that openAllSearchWords runs only after the tree is built. I want a reader object that starts openAllSearchWords' query on a std::thread when it is constructed. It has to open its own connection from the library database's path, because sharing the caller's connection across threads is probably not allowed. onWord runs on that thread. The caller may touch what it fills only after finish(), which joins and then either reports the stored error with OpenAllSearchWordsCode or returns the count. If lib.db() fails up front, I store the error and start no thread. The destructor joins too, so an abandoned reader never leaves a running thread behind.

On the tree side, the progress display and setWords move into a shared helper, so the synchronous and the read-ahead paths show the index the same way. The search-word test should check that the threaded reader yields the same three words, in the same order, as the direct call.